When two copies of velomorph run on the same machine, each one, left to pick its ports by default, can take the other copy's ports. Data then goes round from one copy to the other in an endless loop. A port that belongs to another copy should never be chosen by default, on the input side or the output side. If nothing else is listed, no port should be chosen and the side should stay closed. Such a port must still open when the user picks it on purpose, for example to chain curves. Both the window and the console front end should behave this way.

Today the routing gets the device names and hands them to the view's FillDeviceList. The view selects the first entry without question. The main window calls setCurrentIndex(0). The console view, when no device is named, falls back to listed.front(). If the first input or output belongs to another running copy, it gets opened, and two copies can feed each other without end. The view cannot know which ports are another copy's. The routing can, because midiInIsOtherCopy and midiOutIsOtherCopy answer that per device while the names are being gathered.

I want the routing to decide the default and the view to only apply it. So FillDeviceList takes a third argument, the index of the name to select. If the index is past the end, nothing is selected. GetInputNames and GetOutputNames record, per side, the names that belong to other copies. A small helper then returns the index of the first name not in that set, or names.size() when every name is a copy. I am passing an index rather than filtering copies out of the list on purpose. The copies must still be listed so the user can choose them deliberately. I am also keeping the choice out of the view so neither view has to learn about copies.

The main window maps an out-of-range index to -1, which means no selection. The console view stores the chosen name as a fallback, cleared by ClearDeviceList. SelectedDevice returns that fallback in place of the first listed name. An explicitly wanted name still takes precedence, as before. The interface comment changes to describe the new argument, and both headers change their override signatures. The existing console tests only need a 0 for the new argument. Their behaviour stays the same, because index 0 gives the old result.

A routing test should cover the following. With inputs from another copy and a plain "Keys" device, "Keys" is selected and opened while the copy's port stays closed. When the only output is another copy's, it is still listed, nothing is selected, the port stays closed and its colour shows closed. Selecting it by hand then opens it.